During a live run the Smith chart repaints on every tick, and the cost of that repaint keeps growing with the data. Even when only a few records arrive, the rectangle they touch is rebuilt by drawing the background, the grid, every trace and the legend again, and the traces are walked over their whole history. With long series or several traces this makes live display sluggish. I want a tick to cost in proportion to the new records and the pixels they really change, with a picture exactly the same as a full paint. A tick that adds nothing should draw nothing.

Today `SSmithPaintCache` keeps the traces' drawing, a `key` for what else the picture depends on, and a summary per series. That summary is `SSmithSeriesSummary`, which packs records into runs of `kSmithRun` with a bounding box and a last G. `DrawSmithChartUpdate` walks only the records added since the last paint. It then draws again one rectangle, in the order of a whole paint: background, grid, every trace clipped to it, then the legend. So each trace that crosses the rectangle is walked again. The summary saves reading runs whose points all merge into the last drawn point, but the walk is still bounded by the series length, not by what changed. A single union rectangle also grows large when two traces grow at opposite sides of the chart.

The fix is to keep the picture in layers between paints, for paints without the colour ramp. `base` holds everything under the traces. `layers` holds, per pixel, the last entry whose settled drawing covers it, as 1 + index in the low 24 bits. `scratch` is a zeroed image to draw new pieces into. Simply drawing new segments on top of the old picture would be wrong, because z-order must hold: a new piece of trace 0 belongs under trace 1 where they overlap. With the per-pixel owner, a changed pixel can be rebuilt from `base` plus the right entry's drawing, and no trace needs a full walk. Marks need their own state, one `uint16_t` stamp per pixel and trace in `markStamps`, with a running `stamp`. That avoids clearing the buffer on every update, but I must clear it when `stamp` wraps. The legend sits on top, so I keep `legendRect` and `legendReach` and redraw it only when a changed rectangle meets what it can paint. `changed` becomes a list of rectangles, and `*changed` remains their union for callers that want one.

The series summary also has to change. The walk now asks for one record's pixel (`PixelOf`), so per-record G is more useful than run bounds alone. The struct and its gamma helper (`SmithRecordGamma`) move next to the walk code, probably in `SmithDrawSeries.h`. This header must still get the type from there, because the cache's map uses it, and I need to check that include. Checking whether a series is unchanged by record pointer and `t` only misses in-place edits. A mark that keeps a bitwise copy of the last walked record catches those.

`DrawSmithTrace` goes away. Its only job was the clipped redraw, and the path object now returns its ops through `Extend` with an end bound. I need to find every caller and move it to the path or to a whole paint. I also split out `FrameSmithImage`, so the frame can go onto an image made from the layers and not only through `RenderSmithImage`. The header needs `<cstdint>` for the stamp types.

Edge cases: with the colour ramp on, the update must return false so that a whole paint runs. More than 2^24 − 1 entries cannot fit the owner field, so the layered state must be off then. A tick with no new records returns true with nothing drawn and an empty `changed`. A series that shrank or was rewritten fails the mark check, and that forces a whole paint. Any change to the view or `key` invalidates the layers.

Tests should compare a run of updates against a fresh `DrawSmithChart` of the final state, pixel for pixel. Cases: overlapping traces where the lower one grows, marks over many updates including a stamp wraparound, growth under the legend, an in-place record edit that must force a whole paint, and an empty tick that must leave the picture untouched and report no change.